Several test files each carry their own copy of the same small helpers: a scoped working-folder switcher and file read/write functions. One test also switches folders by hand and restores by hand. These copies should live once, in the shared test support.

In this test file, a local WorkingFolder class saves QDir::currentPath() when it is built, switches to the given folder, and switches back in its destructor. Another test file defines the same class word for word, and two files define identical writeFile and readFile. In TestHostile::brokenBlankSheet the previous folder is saved in a local and restored with a plain QDir::setCurrent at the end. If a QVERIFY or QCOMPARE fails on the way, the test returns early and that restore never runs, so later tests start in a temporary folder that is about to be deleted.

I will declare WorkingFolder, writeFile and readFile in the testing namespace of the shared fixture header and define them in its source file, which then needs QDir and QFile. Each test file replaces its copy with a using-declaration. That test uses the class as a const local, so the restore also happens on an early return. One thing changes there: the old code checked setCurrent with QVERIFY and the class ignores that result. The existing tests should still pass after the move, and they still need to end in the folder they started in.